When the client's output goes to a terminal that has closed, or to a pipe whose reader has gone, writing its last line kills it with SIGPIPE, so it never ends with its own exit code. The same goes for the hall. Both should survive such writes and end normally. Helpers they start, such as xdg-open, still need SIGPIPE at its default, because their shell pipelines rely on it.

The fix at the program level is to ignore SIGPIPE in main. A failed write then returns EPIPE and the program ends with its own code. The catch is that an ignored disposition survives exec. Today DesktopShell::Open calls posix_spawnp with no attributes, so xdg-open would start with SIGPIPE ignored. xdg-open is a shell script built on pipelines, and those would behave differently. I could restore the handler around the spawn, but that races with other threads and undoes the point of ignoring it. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets it in the child alone. The attr has to be destroyed on both paths, so I keep the spawn result and destroy before returning. It also needs signal.h.

The hall's SpawnClient already resets HallSignals through setsigdefault, so adding SIGPIPE to that set covers the client. A test should start the hall with SIGPIPE ignored, have the client read SigIgn from /proc/self/status, and check that the SIGPIPE bit is clear.